The desktop abstraction interfaces (app catalog, keyboard layout, script service, wall clock and the rest) now live under "ports" rather than "platform", and overlay styling lives under "look". Settings code still refers to the old names. It should follow the new layout so the project builds and reads consistently.

The settings manager's source file still spells the catalog dependency as platform::AppCatalog in two places. One is the anonymous helper firstInstalled, which walks a span of candidate ids and returns the first one that is installed and readable. The other is the SettingsManager constructor, which binds suite_, center_ and catalog_ and then registers defaults and seeds the excluded apps. The header, excluded_app and the other consumers are moving to ports::AppCatalog. Once that happens, the definition here stops matching the declaration, and the old name probably won't resolve at all.

This is a rename only. The types keep their shape, so I change the qualifier and nothing else. The behavior of locate, the candidate loop and seeding stays as it is. A namespace alias for backward compatibility would hide the split, so I don't add one. I still need to grep for leftover platform:: references. The existing settings tests should build and pass unchanged, since they pin the seeding of the default excluded apps.